Every page test that runs against the fake reader repeats the same scaffolding: it builds the widget tree, the recording context and the page by hand, spells out the four "Setup/Query … Successfully/Failed !" lines, and has its own helper for turning recorded calls into text and for seeding the fake's memory. The copies have drifted apart. Writes are rendered in three different hex styles, and reads are reported separately in some tests. I want the Work Mode / Other Function test to use a single common setup and one call-log format. New page tests should then need only their own checks.

Today the Work Mode test owns its whole setup. It holds `tree`, `rec` and `page` as unique pointers. `init()` calls `fake::reset()`, builds a `PageHarness` and a `RecordingContext`, and constructs `WorkModePage` on `tree->pageControl2`. A local `at<T>()` looks controls up under `tree->pageControl1`. The file also defines `calls()`, which renders `SetParameter` as "address:HEX" in uppercase with no spaces, `SetOLEnable` as "OL:flag" and any other call as its address. It has a `remember()` that parses "address:HEX" pairs into `fake::reader().memory`, and it spells out the four closing lines for "Reader Parameter" in full.

The same pattern appears in the Frequency, Communication Port and Supported Protocol tests, each with a small difference. Frequency logs writes as lowercase hex and keeps reads in a separate `reads()` list. Comm Port uses uppercase hex with a space between bytes. Supported Protocol prints only the first byte, in decimal. These differences make the expected strings look unrelated from one file to the next, for no good reason. Each file also repeats the teardown order (page before tree) in its own `cleanup()`, or leaves it out, as Work Mode does.

I'll move this into a shared fixture that the test class inherits next to `QObject`: `FakePageFixture<Page, Parent>`. `build(name)` resets the fake and creates the harness, the recording context and the page on the named parent widget, and `tearDown()` destroys them in the right order. Work Mode's page sits on `PageControl2`, which is a tab widget rather than a plain sheet. So the fixture takes the parent type as a second template parameter, and `build("PageControl2")` finds it by name. The call formatting goes into a `fakecalls` namespace. There, `closingLines(subject)` returns the four messages for structured binding. `sequence()` returns the call log in Work Mode's style, uppercase unspaced hex, "OL:flag" and bare read addresses. `putMemory()` accepts the same pair string that `remember()` did. I'm keeping Work Mode's format as the common one because it already interleaves reads and writes in call order, and that is the most informative form. A fixture base class fits better than a free helper that returns a struct, because the tests already use the member names `tree`, `rec` and `page` throughout and can keep them.

With that in place, Work Mode's `calls()` becomes `sequence().join(u' ')`, and `remember()` becomes `putMemory()`. All of Work Mode's expected strings keep their current text, since the format is the same one. Comm Port's expectations have to be rewritten without the spaces ("24:0FA1", "6:FFFFFFFFFFFF" and so on), and its `setupOk`/`queryOk` now come along from the binding too. Frequency's `putMemory(int, QByteArray)` callers and its separate read assertions still need a look, so they match the shared helpers.

For the size check, I'll replace the inline `minimumSizeHint` comparison with a `roomShortfall(widget)` that returns an empty string when the sheet fits. Otherwise it probably returns a message naming the sheet and what is missing, which reads better on failure than the object name alone. The condition has to stay the same: both the width and the height of the hint must be no larger than the sheet's.

Work Mode has no `cleanup()` at present. I need to confirm that `build()` safely replaces the objects from a previous test, or add a cleanup that calls `tearDown()`. The fake's memory and failure tables must still be cleared on every `build()`, as `fake::reset()` did before, because the query test sets `failGet[179]`. The existing data-driven rows are the regression check: every write string, the read orders "128 129 141 147 148 145 146" and "178 179 180 87 84 150 142", and the closing lines have to pass unchanged.